The services bundle now keeps file lookups, renaming and the journal store as separate parts, and the test fakes no longer fit it. Several tests also build a full services bundle by hand just to swap the file system or the file list, so every new member breaks all of them. The fake bundle should supply every part, and tests should be able to copy an existing bundle with a different file system, renamer or list in one short call.

Today FakeServices builds its platform::Services from settings, files, dialogs, shell, eventLoop, errorReport, list, progressBar, newExtension, pointer, a program folder and a title. Services now also wants a Renamer next to the FileSystem, plus a JournalStore, so that initializer no longer compiles. The fake bundle needs a fake journal store member, and I'll pass the same FakeFileSystem as both files and renamer. That assumes FakeFileSystem now implements Renamer too, which I still need to confirm.

The bigger cost is spread across the tests. The sample-files, add-files, drop-on-list, real-scan and journal-runner tests each spell out every Services member in order, only to replace one or two of them. I'll add a small helper in the fakes namespace. It takes an existing Services and returns a new one with a caller-supplied file system, renamer and file list, and copies everything else, including programFolder, applicationTitle and samplesFolder. Services holds references, so I can't reassign its members after construction, and I have to return a freshly built value. The string members are plain values, so the sample test can still overwrite programFolder afterward. Three parameters cover every swap the tests make. A per-test lambda, like the one in JournalCost, would just copy the long list again.

Some callers need care. The journal runner passes the plain disk as files and the journaling wrapper as renamer, and it must declare its reference member before services so it is initialized first. The drop-on-list test keeps services.renamer while throwing from lookups. The existing assertions in these tests should still pass unchanged. That confirms the copied bundle keeps the parts those tests use.